When a child's phased allele is traced to a parent, the rule that decides and records its source (0 or 1) is written inline in PhaseIndex::fillSource. Other places that need the same decision risk drifting from it. The rule should live in one place, and fillSource's results must not change.

Today fillSource returns early if the locus is out of range for either the child or the parent entry. It then reads both GenotypeRecords and gives up unless four things hold: the child is phased, its source for the given side is still -1, the parent is phased, and the parent is informative. If they all hold, it sets the source to 0 when the child's allele on that side equals the parent's allele1, and to 1 otherwise. Finally it calls catchUp over the range locus to locus + 1. I want that per-record decision in a small helper that takes the two records and the side. The helper returns whether it assigned anything, so the caller can run catchUp only in that case. Other callers, probably refreshAfterStep or similar step-refresh paths, can then share it instead of repeating the conditions.

The bounds check stays in fillSource, because the helper only sees records, not entries. The helper must keep the exact conditions, including that it never overwrites a source that is already set, and it must report false whenever it does nothing. Otherwise catchUp would fire spuriously. Tests should cover several cases. An unphased child, an unphased parent, an uninformative parent and an already-set source each leave the source unchanged with no catch-up. A child allele equal to the parent's allele1 gives 0, and any other allele gives 1.